The range query code still carries its own size thresholds: the cutoff between uniting subtree bitmaps one by one and one lazy union, the inline capacities for covered subtrees and leaf ids, and the point where sorting leaf ids switches from comparison sort to radix sort. The project keeps every size threshold in its central tuning header, each with its reason. These values should live there too, so they can be found, explained and tuned in one place. Query results and behaviour must not change.

Today the file defines a local kEagerUnionParts of 4, with a comment explaining that CRoaring's lazy union of many bitmaps turns containers into bitsets and converts small ones back. The Collector keeps up to 64 part pointers inline and up to 4 * kNodeSlots leaf ids inline. sort_ids uses std::sort when there are 64 ids or fewer and a radix sort above that. None of these numbers appear in the tuning header. The bitmap, query map and ingest code are being moved onto that header in the same sweep, so the range query is one of the places still left out.

I will add named constants for all four values to the ranged tree section of the tuning header, each with its rationale, and refer to them here. The long CRoaring explanation moves into the header, and only a one-line note stays at the union site. Because sort_ids spells out the full InlinedVector type of the ids, changing that capacity would mean editing two places. A LeafIds alias lets the Collector member and the sort_ids parameter share one type. The leaf-id capacity in the header is written as 4 * kBTreeNodeSlots, while this file used kNodeSlots. I still need to check that the two are the same value; otherwise the inline capacity changes quietly.

The comparisons stay exactly as they are: eager union for at most the threshold (<=), and comparison sort for at most its threshold. The behaviour should therefore be identical. Tests should check range queries at these boundaries: 4 versus 5 covered parts, 64 versus 65 leaf ids, and enough leaf ids to spill past the inline capacity. Each should return the same bitmap as a brute-force filter.